Nothing today checks that a keyboard-only user can actually reach every control in each window by pressing Tab. A control can fall out of the focus chain, or be skipped by it, and no test notices. For every window already covered by the look tests, repeated Tab presses should land on each visible, enabled, tab-focusable control at least once. A test should fail and name any control that Tab never reaches, so keyboard accessibility cannot quietly regress.

The look tests already cover keyboard use in narrow ways: oracleByKeyboard drives one window, and accessibleNames checks labels. Nothing walks the full tab order. The set of windows these tests care about is already listed by captionsFit_data, so I reuse it as the data function rather than keeping a second copy that could drift.

For each window I open it with the existing open helper. I collect the controls a user should be able to reach: children that are visible relative to the window, enabled, have Qt::TabFocus in their focus policy, and have no focusProxy. Proxied widgets hand focus to another widget, so counting them would give false misses. I set focus on the first candidate and wait with QTRY_VERIFY until it really has focus, because focus arrives asynchronously on some platforms. Then I press Tab through QTest::keyClick on whatever QApplication::focusWidget is, recording each widget reached. The loop runs from 0 through 2 * controls.size(), so there are enough presses for a full lap even when some presses land on widgets outside my list or the cycle starts oddly. A set of reached widgets keeps repeats harmless.

At the end I compare the object names of the missed controls against an empty QStringList. A failure then names the widgets that were skipped, not just a count. Edge cases: a window with no tab-focusable control fails the non-empty check, and that seems right for these windows. Controls without object names would show up as empty strings, which is still a visible signal. I need QSet for the reached collection.